The screenshot test file does not match the project's house formatting. Its project includes are out of alphabetical order, and a one-statement `initTestCase` is spread over three lines. It should be brought in line with the formatter's output so formatting checks pass and diffs stay clean.

In the screenshot test, the include of `gui/windows/COutputSettingsDlg.h` sits before `gui/windows/CConverterDlg.h`. The formatter's include sorting puts `CConverterDlg` first. The `initTestCase` slot only calls `QVERIFY(SkinLibrary::ApplyProgramSkin(*qApp))`, yet it spans three lines. The `cleanupTestCase` slot right below it is already on one line. The same drift probably shows up across the GUI sources and tests: unsorted includes, short bodies split over lines, and over-long lines left unbroken. So this file is one part of a wider reformat, not a lone fix.

The sensible course is to take the formatter's output as it stands, not to hand-pick a style, so that later runs leave the file alone. I swap the two includes and collapse `initTestCase` onto one line to match its neighbour. Nothing here changes behaviour. The header order is safe to change because both headers are presumably self-contained. No new test is needed. The existing `WindowsAreDrawn` screenshot test should still build and pass, and a formatting check over the file should report no changes.